The node graph editor still leaves comments (groups) and notes as placeholders. Notes and groups can be band-selected, but they are not drawn or edited as real items. The "create-comment" and "create-note" shortcuts are swallowed and do nothing. There are no right-click context menus on the canvas. Node header tooltips show only the plain description. I want notes and groups drawn and interactive, both shortcuts working, and context menus on the canvas. A newly created comment should open its text editor right away.

Right now the canvas frame calls `update_note_and_group_items`. That function only gives each note and group its own id and cached rect and registers it with the selection pass, so they take part in band selection and nothing more. The command handling lists "create-comment" and "create-note" among `LATER_EDIT_COMMANDS`, so they are consumed without effect. The node header tooltip sets only `tooltip.message` to the node's description. With the note, group and menu stages now in their own files, `canvas` has to call them in the right order.

I'll replace the single call with `draw_notes` and then `draw_groups`. Both stay before links and node boxes, inside the selection pass, so notes and groups still register as items while their own widgets (handles, text) are drawn with them. `popup_menus` goes after `show_deferred_tooltip`, taking the body origin and the canvas rect. After `graph_commands` come `placing_mode`, then `open_editor_for_new_group`. I want the editor to open at the end of the frame, for a group that was just made by the shortcut or by placing. A separate `created_group` pointer is cleaner than opening it mid-frame before the group has a rect. The node header tooltip moves to a draw callback that needs the node, which is why `tooltip_node` exists.

The new state holds raw pointers into the graph, so `forget_graph_pointers` must clear `tooltip_node` and `created_group` and reset `tooltip`. A stale tooltip callback could otherwise touch a freed node after the graph is swapped. Tests should pin down four things. Pressing create-comment makes a group and opens its editor the same frame. Create-note enters placing mode. Band selection still picks up notes and groups. Replacing the graph leaves no dangling tooltip or created group.